The same facts are written out more than once. The WordNet letter for each part of speech lives in a private helper in the WordNet reader, apart from the other part-of-speech names. The rule that turns "found / damaged / absent" into a lookup status is copied in both the WordNet and FreeDict lookups. Each should be defined once, so the copies cannot drift apart.

Right now the WordNet file keeps a private posLetter that indexes a four-letter table ('n', 'v', 'a', 'r'). It uses this in sensesOf to keep only "@" hypernym links of the same part of speech. Meanwhile partName and partFileName live in the shared word utilities as two separate switches. I want one ordered table of name, file suffix and letter, indexed by the enum, with partLetter exposed next to the other two. Then posLetter goes away. The table depends on PartOfSpeech order (Noun, Verb, Adjective, Adverb), so I'll note that beside it. The old switches returned "" for an out-of-range value, and the table won't guard that.

Both WordNet::meaning and FreeDict::translate end with the same status branch: Found if anything turned up, otherwise Unavailable when trouble.any() and NotInDictionary when not. That belongs beside LookupStatus as a small inline statusOf(found, trouble). Behavior should stay identical. A test should pin each part's letter and names. It should also pin that a partial hit despite damage still reports Found, and that a miss with no trouble reports NotInDictionary.